Every BIOS interrupt call in the 16-bit setup code repeats the same steps: build an input register block, fill in the general registers, invoke the service, and read the output back. This boilerplate shows up across several files and bloats a size-constrained real-mode image. Callers should be able to make a BIOS call in one short expression.

In this file, int10 is a non-inline function. It declares an input and an output bios_reg_block, calls bios_reg_block_init, copies ax, bx, cx and dx into the block, calls bios_service_invoke with 0x10, and returns the output. Another file has an identical int10, and the memory, disk, keyboard, A20, teletype and RTC helpers all repeat the same pattern with different registers. I want one shared, noinline helper that takes the vector and the four general registers as 32-bit values, with ebx, ecx and edx defaulting to zero, and returns the output block. Making it noinline keeps a single copy in the image. That lets int10 become a one-line inline wrapper, which also avoids clashing definitions.

There are some edge cases. Callers that set only ah, such as function 0x88 or the keyboard reads, now pass ah shifted into the high byte with al as zero. Before, al was whatever bios_reg_block_init left in it, so I still need to check what that was. The EDD query puts devno in edx, so dh becomes zero. The teletype call ORs the character into 0x0e00. The GSIC query needs all 32 bits of edx, so the parameters must be uint32_t. In the register layout, the 16-bit and 8-bit fields must alias the low bits of eax through edx for ax, ah and al to read back correctly. I am also adding cdecl to SETUP_STACK_ARGS so the 16-bit build's calling convention stays explicit. Tests should check that a mode-set through int10 and a teletype character still behave the same as before.